LinkEngine handles too much itself. It has its own log calls (Log, LogFormat, LogFileName) next to its port and clock access. Callers can't tell logging apart from link I/O. We want logging grouped behind one place and link concerns behind another, so the engine's interface stays manageable. Behaviour must not change.

In this file, the run-mode dispatcher reaches LinkEngine's logging directly in two places. NotAvailable writes its "!!!RunMode %d Not Available" line through engine.LogFormat. The SendOneAppli branch sets successText only when engine.LogFileName() is non-empty, which keeps it quiet unless a log is kept. The engine is being split so that logging goes through a Log() accessor with Format, Line and FileName. Port and clock access go through Link(). These old flat calls will probably go away, so every caller has to move, this file included.

Here I only swap the calls for engine.Log().Format and engine.Log().FileName(). The message text, the LinkIoError status and the empty-file-name condition stay exactly as they are. I'm not keeping forwarding wrappers on the engine, because that would leave two ways in and undo the split. Tests should pin the unavailable-mode log line and status. They should also check that "SUCCESS Send 1 Record" appears only when a log file name is set.